A buddy deletion requested while the user is signed out never happens. The deleteBuddy commands are read as soon as the user signs in, before the buddy list has arrived from the server, so the contact cannot be found yet. The command is then consumed and the buddy stays on the list. Deletions made offline should take effect once the buddy list has fully arrived. Names that are still missing from the complete list should be dropped quietly.

Right now ProcessCommand handles deleteBuddy by calling FindContact with the lower-cased target. If that lookup fails, it does nothing. The command record still gets deleted from the store along with the others, so the request is lost. Right after sign-in the contact list is usually empty or only partly paged in, so offline deletions fail every time. I'll move the logic into a DeleteBuddy(lowerCaseName) helper. It deletes right away if the contact is found. If it isn't found and the model's contact list is missing or not yet IsComplete, it stores the name in a set of pending deletions. OnContactListUpdated checks for a complete list and, when one is there, swaps the set out and runs DeleteBuddy again for each name. A name that is still missing from a complete list just falls away, so a later list change will not revive it. Using a set also collapses duplicate requests.

I prefer this to holding back the command records or fetching the commands again later. The stored commands can still be deleted straight away, as they are today, and only the names need to be kept. OnContactListUpdated has to be declared in the header and hooked to whatever event tells us the contact list changed. That wiring still needs a look. The test should check several things. The commands are deleted at once. Nothing is sent before the list completes, and a first page does not count as complete. Exactly one CHUNK_DELETECONTACT goes out when the last page arrives. A later list that adds the unknown name deletes nothing more.